When a TCP peer resets its connection while our side still has a large write queued toward it, the process can be killed by SIGPIPE instead of surfacing the failure to script code. The reset should show up as an ordinary error event in the socket's log (connection reset or broken pipe), and the listening socket, like the process, should keep running. A regression test should cover this.

The failing case is a peer with a tiny receive buffer that opens one connection and then resets it while megabytes are still queued on our side. The next send on that socket gets EPIPE, and with SIGPIPE at its default disposition the kernel kills the whole process before any error path runs. The existing test for a writer waiting on a peer that takes nothing only covers the error surfacing; a hard reset mid-queue is different. The fix is probably to suppress the signal on each send, with MSG_NOSIGNAL or SO_NOSIGPIPE where that is needed, rather than ignoring SIGPIPE process-wide. A global ignore would quietly change behaviour for the embedding program and for any other code relying on the default, so I want each socket write to carry the protection itself. The send paths still need a look to make sure every write goes through it.

The test first asserts that SIGPIPE is at SIG_DFL, because otherwise it proves nothing. It shrinks the peer's SO_RCVBUF to 4096, queues roughly three megabytes of 'abc', resets, and then waits for a final log entry of R or W followed by 104 or 32. Which one appears depends on timing: ECONNRESET or EPIPE, from either the read side or the write side. Finally it checks that s.valid is still true.